In the file dialog, the kind of each entry, such as "Folder", still shows in English even though the dialog's captions, message buttons and edit-box menus already speak Japanese. The entry kinds should be in Japanese too, whatever the system's language, so the dialog reads as one language throughout.

The test qtsOwnTextsAreJapanese installs the Qt Japanese texts through InstallQtJapaneseTexts and checks that the file dialog's labels contain "ファイル名" and that the edit box's context menu is translated. Nothing checks the type strings that the file dialog's icon provider gives for entries, and those still come out in English. Those strings probably sit in a Qt translation catalogue that InstallQtJapaneseTexts does not load yet, so whatever it installs needs a look and likely has to cover that catalogue as well. I would rather extend the existing loading than translate the kinds by hand in our own code, so every Qt text keeps one source.

In the test I ask a fresh QAbstractFileIconProvider for the type of QDir::tempPath(), which is reliably a directory on every platform, and expect exactly "フォルダ". That pins the kind column to Japanese while the translator is installed. It needs the QAbstractFileIconProvider include, and the comment above the test should mention kinds of entries.